A batch rename reads the same folder more than once. The clash warning and the rename plan each read the folder on their own, which costs time on large or slow folders. The clash warning and the plan should come from one reading. The folder should be planned again only if it changes while the user answers the questions. A name that another program takes in the meantime must then be left untouched.

Today BatchRenameCommand::run calls findClashes before it asks anything, and that call reads the folder. After the confirmation and checkPass it calls planBatch, which reads the folder again. So one run costs a clash reading, a plan reading, and then the reading that refreshes the lists. My fix is to plan once, up front, over the entries the check is expected to keep (openableEntries), and to take the clash warning from plan.clashes. Right after planning I start a folder watch. I start it after the plan and not before, because the plan's probe of the target names makes files appear and disappear. I reuse the plan only when the entries checkPass leaves match the planned ones, a watch actually exists and hasn't fired, and the plan's status is Ready. In every other case I plan again. That covers a missing watch, since "not watched" has to mean "may have changed". Rather than keep findClashes alongside this, I drop it. Its tests switch to reading clashes from planBatch.

The test needs to count folder reads and to trigger a change while the question box is open. For that, FaultyFileSystem gets a read counter and switchable watching, and the messenger gets an on-next-show hook. On an unchanged folder I expect two reads: the plan, then the lists after the run. If a file is written while the user is being asked, I expect three reads, and the new file must keep its content.